Loading a world, freeing its regions and computing static shadows can take a while. Once the region index stops drawing its own progress bar, these waits would show nothing on screen. The world that owns the index should show that progress again, so a long load does not look like a hang.

The region index no longer draws anything: long work (reading, freeing, shadows) now reports a RegionProgress to a listener its owner gives, and with no listener there are no reports. This keeps the index's tests and the shadow workers free of a window. So the world object that owns worldIndexator has to hook RegionProgressBar::show in as the listener. Otherwise loading the world file would run silently. Having the index call the bar itself would undo that split, so the owner wires it up in its constructor.

The listener must be set before loadWorld, or the reading would go unreported. Freeing when the regions are destroyed reports through the same listener. The first report comes only after progressPeriod microseconds, so short loads draw no bar. The header comment should say this, and list RegionProgressBar among the dependencies. A test could check that a listener set on the index receives PROGRESS_READING reports with sensible done and total values during a long read. It could also check that the index runs without errors when no listener is set.